The application-wide singleton is still called ApplicationState, and its header is ApplicationState.h. Its own test fixture already calls it the application, and the name undersells what the object is. Rename the type and its header so the name matches its role, and make every caller use the new name consistently.

Right now the editbox dialog helper AskForText includes forms/common/ApplicationState.h. It fetches ApplicationState::Instance() as a const pointer so it can parent the dialog on state->FrameDisplay(), and it passes nullptr when there is no instance. The test suite is already named ApplicationTest, and the object owns the game, the options and the tab bar, so "state" is a poor name. I'm renaming the type to Application and its header to Application.h. I'm not adding an alias or a forwarding header, because the old name would then linger.

This file only needs the include and the two type mentions changed. The null check and the const-ness stay as they are. The same edit has to reach every other user: the commands, the tab bar, the language dialog, the test hosts and the fixture comment. I'll grep for any stragglers. Behaviour does not change. The existing shutdown test, which checks that Instance() returns nullptr, just needs to build and pass under the new name.